The goods import from a spreadsheet cannot mark an item as kept by batch, and cannot give it a shelf life. The goods form can do both, so every imported item that needs batches has to be opened and edited by hand afterwards. Add two optional columns, "批次管理" and "保质期天数". A yes-style value such as "是" should turn batch keeping on, using the given shelf life in days. If a batch row has a shelf life that is not a valid number of days, the whole import should be refused and the message should name the row.

Today `ShopImport::run` reads each row into a `GoodsRow` with its `GoodsInput`, supplier and prices. It then creates the goods, their units and the level prices. Batch keeping is never touched, so imported goods always start without it. `unitTitles()` is the list of optional column titles the import accepts beyond the base ones. The two new titles belong there, next to "条码", "批发价" and "会员价", so that sheets carrying them are recognised.

For the flag I want to accept what people actually type in a sheet: "是", "1", "√", or "Y" in either case. Anything else, including an empty cell, means no batch keeping. I parse the shelf life with the same `FieldText::number` and `Digits` check that the goods form uses, though the form also refuses more than `GoodsService::LifeMax` digits. I only check it when the row is batch-kept, so a stray value on an ordinary item does not block the import. A bad value stops everything with a message naming the row and the text, "没有导入任何数据". That matches the all-or-nothing style of the import. An empty life cell probably parses as zero, but I should confirm how `FieldText::number` treats empty text. The parsed days go into a new `life` field on `GoodsRow`, because `GoodsInput` keeps its life as text for the form.

On creation I call `GoodsService::setBatchKept(id, true, g.life)` only when the row is batch-kept, right after the level prices are written. I reuse that service because it already owns the rules for switching batch keeping on, rather than writing the column directly here. The goods are new, so the refusal path, which applies only when turning batch keeping off, cannot apply. For that reason I do not check its result. Whether the opening stock saved afterwards with `saveStock` gets its batch rows still needs a look.

A test should pin down several cases. Each accepted spelling of the flag, including lowercase "y", turns batch keeping on. Other values leave it off. A non-numeric life on a batch row aborts the import with the row number and imports nothing. The same bad life on a non-batch row is ignored. A valid life is stored on the created goods.